The window tests have grown into many small slots that each build and show the same windows again. Some hold only by luck: the OpenGL check works only if it runs last, the about-box check assumes nothing was opened before it, and the focus check runs in one language only. Style warnings raised before the first test runs are never caught. I want fewer, denser tests that keep every current check, run the focus and minimum-size checks for every window in both languages, and depend on neither test order nor leftover state.

Today the suite is spread over about a dozen slots. Two are data-driven with only two rows, article double-click and audio choosers, and the language table has hand-written rows. Others are separate slots that each build a MainWindow or an About box for one check. The style-warning message handler and the http URL handler are installed in initTestCase. noOpenGlStackIsMapped reads /proc/self/maps and is meant to run under X after every window has been shown, so it only means something if it runs last. aboutLinksOpenTheirOwnPages asserts that opened holds exactly one entry after each link, so it breaks if anything before it leaves a URL behind. focusShows puts the language to English and loops over kWindows once, while minimumSizes, a separate slot, shows every window again in both languages.

My plan is to fold these into a few slots whose checks share one setup. focusShows and minimumSizes become one data-driven everyWidget. For each window and language it shows the window, makes it active, and then for every visible child asserts that it gets at least its minimumSizeHint. If the child takes tab focus, it also asserts that its grab changes when it gets focus. The /proc/self/maps check moves to the end of that same slot. It then runs after each window has been shown and no longer depends on slot order. A failure names the widget in QVERIFY2 instead of collecting a list, which is enough.

The action triggers, the about links and the no-browser case become one actionsAndLinks slot. actionSend_feedback joins the trigger loop with the working handler, so its URL is opened[0] while dialogs still lists the five windows. Each about link is compared to opened.last() and no longer takes from the list. Then the handler points at noSuchSlot, feedback fires again, and the handler is restored. Asserting opened.size() is 3 pins down that the failed attempt opened nothing. The box must quote opened[0], the address from the first trigger. Because start() now sets the http handler, every test begins with a working handler, even if one slot swapped it out.

The style-warning handler moves into main, before desktop::prepare and before QApplication is built. That way a stylesheet that fails to parse while the app or theme is being set up is caught as well. The two-row data tables become plain loops over small strings split with section(). For the languages table, I use one row lambda that names each row by window and percent-encoded file bytes. Now both codes 1 and 2 are tried with CR LF for every window that has a language. The resource scan reads every file in the listed folders into one string and matches the png/wav paths once, keeping the found > 20 floor.

Edge cases need care. In audioChoosers, the Music folder must be recreated before each window, because each pass deletes it. The expected folders are then the three starts twice, once for the main window and once for Settings. In the article test, the found item is used directly. A title that is missing gives an invalid rect and a failed compare, not a crash through a null pointer. rtbContent is read through shown() instead of a QTextEdit cast, so that include can go.

The stopwatch and settings-file tests are being packed the same way alongside this, so the style should match theirs. A test should pin down that every window, in both languages, keeps its minimum sizes and shows focus, that no Mesa library is mapped, and that a link no browser can open yields exactly the address box and no extra open.